The main window class carries the whole live-logging machinery itself. It owns the live log buffer, the event log decoder, the log saver, the dispatcher and the log window, and it builds and wires each of them by hand. That spreads log concerns across the main window's header and source files, drags in file dialogs, secrets and desktop helpers, and makes the logging hard to follow or test on its own. Logging should be one self-contained part that the window uses, with the same behaviour as today.

Right now TForm1 holds a LiveLogs value, an EventLogDecoder that the constructor builds with the language text lookups, a unique_ptr to LogSaver, a raw LiveLogDispatcher pointer and a raw TLogF pointer. BuildLogs picks the log folder and creates the saver with the secret pass phrase and a show-in-explorer callback. It then creates the dispatcher and fills LogWindowServices with lambdas for choosing files, saving and telling the user things. ConnectMainScreen also builds the "Show log window" button and the LiveLogPanel with its own lambdas. The constructor binds the dispatcher to the link, closeEvent unbinds it, Connected and Disconnected toggle the form, and SaveLogs and ShowLogWindow reach into the saver and the form. That is a lot of log plumbing living in a window that should only coordinate.

I'll move all of it behind one WindowLogs object. TForm1 keeps a pointer to it and hands over a small WindowLogsServices: the link, the prompts, the log folder, fullLog, chooseLogFiles and a gprsLogInView check. The existing accessors logWindow() and liveLogs() keep their signatures and forward to it, so callers do not change. Bind and Unbind must run in the same places as before, which are after the link exists and before the transport stops. SaveLogs(false) must still follow the unbind on close. I want a test that pins the connect/disconnect toggling of the log window, a save on disconnect and on close, and Windows() still listing the log window. I also need to check whether the live panel button that ConnectMainScreen built now comes from the new part.